The main-window GUI test files include many headers they no longer use. Examples are the basket and browse controllers, imagebox, folder tree, list view and tab strip, and a stale using-declaration for TempFolder. Each test should include only what it needs, so that dependencies stay honest and rebuilds stay small.

This browse test includes BasketController.h, BrowseController.h, frame/globals.h, imagebox.h, foldertree.h, listview.h and tabstrip.h. It also has using tf::test::TempFolder, which the using namespace tf::test just above already covers. The code probably reaches the controllers and widgets through mainwindow_gui.h or the fixture, so these direct includes are leftovers. Every one of them widens the rebuild set for a suite that only drives the window. The other GUI tests and the startup test carry the same leftovers, so I clean them all together. In the editing test I also move OptionControls.h into sorted order.

A header may still supply a symbol that compiles only through it, and I still need to check that. So I build each test file after trimming, and I put back any include the compiler asks for rather than guessing. The behaviour of the tests does not change. The check is that everything compiles and the existing tests pass unchanged.